When the undo file for a table is an empty regular file with a second hard link, the program removes that name and makes the undo anew. Today it does this whatever the file's owner, so a file belonging to another user can lose its name. Removing the name should be limited to files owned by this program's user or group, matching how every other name is treated.

Right now dropEmptyUndoName calls statx on EnqUndoProc.path without following symlinks, asking for type, link count and size. It unlinks the name when the target is a regular file, zero bytes long, and has at least two links. Ownership is never checked, so an empty file with two links that belongs to another user gets its name removed just like one of ours. Elsewhere, a file owned by another user is refused, and this spot should follow that rule.

I'll add STATX_UID and STATX_GID to the statx mask and check ownership before the unlink. The name is dropped only if stx_uid equals geteuid() or the group passes NamedFileOwnGroup, which means including text/namedfile.h. I'm reusing that helper rather than comparing against getegid() myself, because it probably covers supplementary groups the same way the other name checks do. I still need to confirm it takes a gid and answers the question I expect. A test should create an empty file with two links owned by a foreign uid and gid and verify it is left in place. It should also verify that our own file, and one owned by our group, are still removed and traced.